In the delivery print dialog, the OK button should read "Drucken", but the label currently ends up on the wrong button: the logo dialog inside has an OK button of its own. The dialog's own OK button should say "Drucken", and the logo dialog's OK should stay unchanged.

Right now finishPrintDialog looks up the first QPushButton named "OKBtn" anywhere below the dialog and renames it to the translated "Drucken". Because findChild searches recursively, it can land on the OK button of the embedded logo dialog, which is probably also called "OKBtn". That relabels the wrong button and leaves the print dialog's own OK unrenamed. Searching by object name will never tell the two apart, so I'll key the lookup on structure instead. I'll find the QDialogButtonBox that is a direct child of the dialog, using Qt::FindDirectChildrenOnly, and rename its QDialogButtonBox::Ok button. The logo dialog's box sits deeper in the tree, so it gets skipped.

In the test I'll fetch the direct-child button box from the goods-receipt print dialog the same way. The test asserts that the box exists and checks that its Ok button reads "Drucken", which pins down which button got relabelled. That needs the QDialogButtonBox include in the test.